The screen registry names its members after the raw form resource IDs, for example military1Ss7, military1Ss3a, popupRdSs1, popupTech and popupTechSs1. Code that reads g_screens.military1Ss3b tells a reader nothing about what opens. The research screen, and the rest of the UI code, should refer to screens by names that describe what they are, such as a tech list or a budget popup. This makes the navigation logic readable and reviewable. Behaviour must stay exactly the same.

The research screen reaches other screens through the global ScreenSet. The kPages table maps the tab tags RDTREEBUT, TARGETRDBUT, RDMISSILE and QUEUE to military1Ss7, military1Ss3a, military1Ss3c and military1Ss3b. OnOpen docks popupRdSs1 into PARSS1. Activating the projects list pops up popupTech, and changing the queue selection shows popupTechSs1 in the PARPTSS1 dock. Each of these names copies a resource ID, so the intent is hidden. In this file's own code the clearest sign is the QUEUE tab pointing at something called "Ss3b".

The fix is a pure rename of ScreenSet members to role-based names. The resource strings stay where they belong, in the constructor arguments or in trailing comments. For this file the new names are militaryListPicker, techList, wmdTechList, techDetail, researchBudgetPopup, techPopup and techProgress. I considered keeping the old names and adding aliases. I rejected that because it leaves two names for the same screen and the confusion continues. The rename has to be done across every user at once, or the build breaks. That includes the research centre panel, the research funding panel, MilitaryListPicker, the deal pickers and the map editor panels, and the other files probably need the same treatment. It also matters that different users agree on each mapping. For example, TARGETRDBUT must map to techList and QUEUE to techDetail everywhere, so every tab still opens the same screen as before.

Nothing changes at runtime. The control tags, the kKeepScreenId arguments, the dock lookups and the project == 0 hiding logic all stay the same. The check is a clean compile plus a quick run through each research tab, the budget dock, the tech popup and the progress dock. Together these confirm that each one still opens the same form as before.